Today the pause menu closes almost at once when the pause button is pressed a second time. It should instead take "back to the battle" as a menu choice and play out its close while the battle stays frozen. Only then should the battle resume, and no training restart should be triggered. The goal is that pausing and resuming behaves like a real menu choice, not an instant toggle.

Right now ThePauseMenuStopsTheBattleUntilItCloses opens the menu and checks that 20 steps with any input leave BattleDigest and kInfoRoundFrames unchanged. It then presses 0x4000 and expects the menu to be gone one step later, with the round advanced by one frame. That test encodes the instant close. The wanted behaviour routes the second press through the menu as a selection of "back to the battle", so the menu has a closing phase of its own. The test should say so rather than keep accepting a shortcut.

I'll step 20 times after the press and assert that GetMenu() is still non-null on each step, passing the index for diagnosis. After those steps the digest must still equal the paused value, because the close must not leak battle frames. One more step should clear the menu and advance kInfoRoundFrames by exactly one. Since the press is now a menu choice, I also check that GetTraining().word[kTrainingRestart] stays 0, which catches the press landing on a restart entry instead. The menu code itself probably needs the matching change, and that still needs a look.